When a metric tile sits six to a row beside its trend line, its change line is cut short with an ellipsis. "vs before" shows as "vs bef…", so the reader can no longer tell what the figure is compared with. The whole change line should show in narrow tiles, running onto a second line if it has to. The note and the tile itself should make room for it, so nothing overlaps or gets clipped.

Right now `layoutMetricTile` gives the change line exactly one line of height, the delta font's height. When the line is placed, it runs the text through `elidedText` with `Qt::ElideRight` at the column width. The row's height-for-width callback also reserves only that single line for the delta. Only the note is measured with word wrapping, through `noteHeight`. So the ellipsis is built into both the height sum and the drawing. The fix is to measure the delta the same way the note is measured and to stop eliding.

I'll generalise `noteHeight` into a helper that takes a font and a text and returns the wrapped height. Both note and delta can then share it. In the height-for-width callback, the delta's room at a given column width becomes the larger of one delta line and the wrapped delta height. Taking the larger keeps the current rule: a tile that compares still keeps one line of room when its delta text is empty, so rows do not jump between periods. I prefer this to shrinking the font or shortening the wording, because the whole phrase is what carries meaning. When the delta is placed, its rect gets the wrapped height at the final column. The note's top follows from `y`, so it moves down on its own. The painter must draw with word wrap for the rect to match, and that probably needs a look.

The test should check four things. A wide tile still gets exactly one line and the full text. A tile 220 wide gets the full text across roughly two lines, and that text fits the rect's width when drawn wrapped. The note starts below the delta, and the tile's height still covers the note plus padding.